The "not a picture" message still lists only BMP, GIF, JPEG, PNG, TIFF and ICO. The viewer now also opens WebP and any format whose decoder is installed on the machine, so the message should name those. A 12-bit-per-channel JPEG should be refused with a reason that says exactly that, not a vague failure.

These constants are the Chinese texts of the refusal reasons. REASON_NOT_A_PICTURE lists six formats: BMP, GIF, JPEG, PNG, TIFF and ICO. That is now too narrow. WebP is decoded, and anything with a decoder installed on the machine can open too, so a user who gets this message would read the wrong set of formats. I put JPEG, PNG and WebP first, since they are the common ones, and then add "以及本机已安装解码器的格式". The string gets long, so I split its declaration across two lines.

A 12-bit JPEG is a real JPEG. Calling it damaged or not a picture would mislead the user, so it needs a reason of its own, REASON_TWELVE_BIT_JPEG. The shared header declares the other reasons extern, so it probably needs the new one as well. The English table needs a matching text, and the decode path must actually return this reason; both still need a look. A test should open a 12-bit JPEG and check that the refusal names the file and gives this reason. The damaged-file corpus should check that every refusal still uses one of the allowed reasons.